An error raised inside a subroutine that a window event calls should end only that handler. The main program should then carry on to its END with its values intact, and the event and local-scope state should be cleared. A failing handler must not stop or corrupt the whole run.

The run loop calls an event's label or subroutine through eventcall, as the word CALL would. What happens when a statement inside that handler fails is the part I need to pin down. If the error path treats it like an error in the main program, the whole run stops. It may also leave lokalscope raised, the subroutine marked as entered, and idecmd still holding the event command. The next event or the next run would then start from a stale state. The rule I want is that the error unwinds the handler alone and control returns to where the event interrupted.

The test compiles a main program that sets A and B and reaches END, followed by SUBROUTINE H(X) whose first statement, C = 1 / X, probably fails because X gets no usable value from the event. FINDSN locates H, and exec::eventlabel is set to it. idecmd is set to 21064, which is presumably the window event command, before xeq runs with flags 4 | 8. The assertions are:
- xeqstop ends as stops::end rather than as an error.
- A and B hold 1 and 2.
- idecmd is back to -1.
- lokalscope is 0.
- I2EQUZ(2, h) is 0, which is probably the subroutine's entered marker.

I leave D unchecked because the point is how control comes back, not what the handler wrote.